The virtual ESC/POS network printer used in tests and by hand fakes only transport faults: refusing, closing, stalling or dropping. It cannot act as a printer that answers the real-time status request (DLE EOT n). It cannot report paper out, cover open or paper nearly out. It cannot ignore status requests, and it cannot keep its side of the connection open after the client has finished sending. Because of this, the transport's status checks and queue fault handling cannot be tested against a realistic printer. The printer's mode should also be changeable while it runs. The mode names on the command line should match the ones the server knows.

Today VirtualPrinterServer has six modes: Accept, Refuse, CloseAtOnce, Stall, CloseAfterBytes and StallThenDrop. In the modes that read, bytes go to a per-socket EscPosDecoder (m_decoders) and completed jobs are published. Nothing is ever written back to the client. A DLE EOT n from the transport is only decoded, never answered. Meanwhile the transport is gaining a status request with its own timeout, and the delivery-fault tests now set it with setStatusTimeout. Against the current server that request would simply time out, and a stopped printer cannot be faked at all. The tool's command-line parser also keeps its own parseMode table, separate from the enum.

I am extending Mode with KeepOpen, PaperEnd, CoverOpen, PaperNearEnd and NoStatus. Every reading mode but NoStatus answers each status request with one byte, as soon as the request arrives. That means the reply has to come out of the decode step instead of being bolted on later, so I am adding a consume helper that feeds a decoder and returns the answers for the connection's mode. A static statusAnswer(mode, n) is the single place that maps mode and n to a reply: 0x12 for a ready printer, nothing for NoStatus. Keeping it static lets tests check the bytes without opening a socket. publishJobs then handles the completed jobs. PaperEnd and CoverOpen read the data but count the job in lostJobCount instead of printing it, because a stopped printer swallows the job. statusRequestCount records how many requests were answered.

The mode can now change between connections, so each connection must remember the mode it was accepted in. m_connectionModes maps socket to mode for that reason. setModeFile names a file that is read before each connection, so an outside script can switch a running printer's mode. "refuse" is ignored there, because refusing happens at the listening socket, not per connection. An empty path turns the file off. modeNamed becomes the one name table, and the command-line tool drops its own parseMode. The mode help text also needs updating, along with a new --mode-file option.

KeepOpen is the awkward case. The comment records that Qt closes a socket at the first end of stream, so the usual readyRead path would close our side as soon as the client half-closes. That is exactly the printer behaviour I need to imitate, where the printer holds its side open until its own idle timeout. I could try to hold the QTcpSocket open after disconnect, but that fights Qt. Instead KeepOpen takes over the connection and reads it itself, in a KeptConnection owned through m_kept as unique_ptrs, with readKept and dropKept. It closes after setKeepOpenFor (30000 ms by default) or at close(). heldOpenCount reports connections whose client has ended its side and which are still held, so a test can confirm the transport finishes without waiting for the printer to close.

Edge cases to watch. A request can be split across reads, so the decoder has to carry partial state and the answer goes out only when the request is complete. A job with several requests gets one byte per request. PaperNearEnd both answers as nearly out and prints. NoStatus prints like Accept but never writes. close() must also tear down kept connections. Their per-socket entries in the hashes, including m_connectionModes, should be removed when a connection finishes, or they will leak stale entries. I still need to check exactly how finishConnection handles cleanup.

Tests should pin down several things. statusAnswer should give 0x12 for ready modes and nothing for NoStatus. PaperEnd and CoverOpen should lose the job and raise lostJobCount without emitting a printed job. A mode file should take effect at the next connection, and "refuse" in it should be ignored. KeepOpen should leave heldOpenCount at one after the client's end and at zero after the hold time. The delivery-fault tests should then expect stopped printers to keep their tickets failed.